This benchmark file creates its own QApplication through a private helper in an anonymous namespace. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset and builds the application once with a fake argv. Other benchmark sources probably need the same setup, and each copy risks behaving differently: a different platform default, or competing attempts to construct the single QApplication a process may hold. I want one shared way for all benchmarks in the binary to get the application, so they start Qt identically and only once.

Today the file defines application() inside its anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then heap-allocates a QApplication with a static argc of 1 and an argv holding "spawn_bench". FormOnScreen and NaiveForm keep a reference to it in a member. searchDocument() and BM_Undo1000StepsOn50k call it only so Qt exists before they build documents and models. Because the helper is file-local, any other benchmark translation unit needing widgets has to copy it. Two such statics in one process would each try to construct a QApplication, and Qt allows only one.

My plan is to move the helper into a shared header, BenchApplication.h, exposed as spawn::bench::benchApplication(), and delete the local copy. I fully qualify each call site even though the file already uses namespace spawn, so readers see plainly that it is the shared helper. I also considered constructing QApplication in a custom benchmark main. But the lazy static keeps Qt out of the startup path for benchmarks that never touch widgets, and it works with the stock benchmark main. The new function must keep the offscreen default, the argv lifetime and the leak-on-exit behaviour exactly, or timings and headless CI runs could change.

The definition has to live in a single translation unit, or be an inline function with a function-local static, so that every caller gets the same instance. The build files probably need the new source added. No test asserts on this directly. What matters is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that a binary containing several benchmark files starts without a second QApplication being constructed.